The mount tests never exercise a file that is bigger than the mount's cache. Every archive they build holds files that fit whole, so nothing checks that a large file still reads correctly when the cache (set with --cache-size) is smaller than the file. Two things need covering. A compressed file and a stored file that exceed the cache should read back byte for byte. A compressed file whose stream declares more bytes than it actually yields should fail with EIO and print the usual "Failed to recover compressed file" error. Without these tests, streaming or chunked reads could regress unnoticed.

The parameterised MountTree test writes a set of named archives up front: "first", "second", "damaged" and "hostile". Each Case picks some of them by name, passes its flags to the mount, and compares the tree it sees against the expected tree and the expected stderr. The hostile case already uses a small cache to show that an oversized declaration is refused. No case has a legitimate file that is simply larger than the cache, so reading in pieces goes untested.

I'll add a "large" archive with three files and a case that mounts it with --cache-size 1M. 01000001 is compressed and decodes to 3 MiB of pattern(3 << 20, 11), stamped with k2020. 01000002 is stored, 2 MiB of pattern seed 12. 01000003 is compressed from 3 MiB of seed 13, but I bump the first byte of its payload by 100. The first byte is the low byte of the declared size, so the header now claims 100 bytes more than the stream yields. Its expected entry is eio("Model/01000003.bin", (3 << 20) + 100, time). The listing shows the declared size with the archive's mtime, and a read fails with EIO. The expected stderr is one line: "error: <large>: 0x01000003: Failed to recover compressed file 01000003". The other two files should read in full, which proves both the compressed and the stored paths work past the cache size. The change to the first byte can't carry over into the second, because the decoded size's low byte is 0 for a 3 << 20 length.

One cost matters. The writers currently build every archive eagerly for every case. With a 3 + 2 + 3 MiB archive added, each case would compress and write about 8 MiB it never uses. So I'll turn the map into name-to-std::function writers (that needs <functional>) and build the `at` map lazily, calling only the writers that c.archives names. The expected and stderr lambdas still index `at` by name, and they only look up archives the case lists, so that stays consistent. The comment on Case::archives gets "large" added.

write_large uses EXPECT_TRUE on builder.write so a failed write is reported rather than silently producing no archive. It returns the path just as write_hostile does. The file 01000003 uses tarnwick_dat_writer::with_flags(1) to mark it compressed, the same way the hostile writer probably marks its bad compressed entry. The stored file gets stamped(false, k2020) and the good compressed file gets stamped(true, k2020).

The test should pin three things down. Files larger than the cache come back byte for byte. A short stream is caught only at its end, so the error message appears exactly once. The size shown for a damaged file is the declared size, not the decoded one. Any implementation that buffered whole files, or that reported the truncation differently, would fail this case.